The batch download end-to-end tests are flaky on slow or busy machines. Today they poll the window's state between event pumps. A short-lived state, such as one countdown second (10 ms at the test scale) or the moment the wait before the next work begins, can come and go between two looks, and then the test misses it or times out. The gap checks also allow 20 % slack. I want these tests to see every state the window passes through, however slowly the machine runs, and to check the countdown and the waits exactly rather than loosely.

At present BatchE2E watches the window by pumping events through FakeSite::WaitUntil with hard-coded timeouts and reading the status line each time the predicate runs. A countdown second lasts 10 ms at this scale, and AutoNextTimer runs only briefly before a work is taken. A slow look can therefore skip a whole second, or miss the wait entirely. ThreeQueuedWorksWithCountdown works around this by accepting either first − 1 or first − 2 among the seen texts, and by allowing gaps down to 0.8 of the wait. CancelDuringTheCountdownKeepsTheQueue and the PDF batch test press the cancel button "soon after" the countdown or wait starts. Under load that press may land after the wait has already ended.

The underlying problem is sampling. The fix is to observe the window where its state changes, and the fixture already exposes the timers. In SetUp I connect to the Action signal of NextTimer, DownloadTimer1, AutoNextTimer and CountDownTimer. After each step I note the status text and record a small snapshot: queue rows, whether AutoNextTimer is running, its period, p_CountDownCount, and whether CountDownTimer runs. Connected after the window's own handlers, the slot probably sees exactly what the step left behind. An optional onStep_ callback lets a test act inside that step. Cancelling there guarantees the click happens during the wait, not whenever the test loop wakes up. I clear onStep_ in TearDown so no lambda that captures test locals outlives the test.

I could also shorten the polling interval, but that only narrows the window and never closes it. Raising the timer scale would slow the suite and still leave a race. Hooking the timer steps removes the race. The shared fixture moves to WaitFor, which takes no timeout argument, and Settle gives way to Idle. Every call site in the other tests has to follow, including Download and WaitStatus, which lose their timeout parameters.

With complete records, the countdown test can run the batch to "一括ダウンロード完了" first and then examine the history. The first snapshot with waiting set must show queue 2, countdown 120, period 120000, and CountDownTimer running. The first countdown text must lie between 100 and 119. The very next distinct text must be exactly one second lower, and no neighbouring pair of countdown texts may skip a second; any skips go into the failure message. The second wait must be the first waiting snapshot with queue 1, with period 60000. Because the pause is armed before it elapses, the gaps between works can be required to reach the full 120000 and 60000 scaled, without the 0.8 factor.

One edge case is that seen_ now collects texts both from the step hook and from Watch. The Note helper drops consecutive duplicates, so the two sources can only repeat a text, never split a countdown run. Another is the PDF case. The hook has to catch the first step where AutoNextTimer is running, copy the snapshot, and click cancel, guarded so this happens only once. The test then checks queue 1, countdown 10, period 10000, and the cancelled status. In the cancel test the hook clicks on the first countdown text and sets a flag, and Watch waits on that flag.

The tests should pin down exact values: the periods the window arms, a countdown that drops one second at a time, a cancel that stops both timers and leaves the queue at one row after more than the 60 s wait has passed at this scale, and request gaps of at least the full wait.